Some lines in prefWindow::prefFill, in the segment-allowance loop, go past the project's column limit or are wrapped differently from what the formatter produces. The same thing happens in the other sources. This code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The rowAllowance call in prefFill sits on one line after the `const rowAllowanceValue allowance =` declaration. That line is probably past the column limit. The explainSegment argument has a ternary with its `:` branch aligned under the `?`, and its false branch, the localizedStr("segNoEncoder") call, also runs long. The formatter wants the initializer broken after `=` and the ternary broken before `?` and `:`, with the branches indented under the condition. The other files get the same kind of rewrap. Some of their wraps get joined back onto one line where that now fits, as with the rowAllowance calls, the logStr call, and the events initializer.

I'm only running the formatter here, not wrapping by hand, so the result stays consistent with the configured style and doesn't drift again. Nothing semantic moves. The same rowAllowance arguments are passed, formatAllowed still decides both setSegmentEnabled and the explanation text, and the icon calls are untouched. Existing tests should pass unchanged. What needs checking is that a formatter check over the tree comes out clean.